The name=value writer in the line-reading header can only print straight to a stdio stream. The login reply is moving onto a reply object instead of stdout, so the pair lines need to be available as text the caller can send wherever it writes. The output must stay the same.

Today `write_pairs` takes a `FILE*` and does an fprintf of "%s=%s\n" for each pair, using the `c_str()` of name and value. That means each field is cut at any NUL byte it holds. `cmd_login` is being changed to write through a `Reply` rather than stdout, and it can't pass that object as a `FILE*`. The other route the old test used, a memstream, is clumsy. So I'll return a `std::string` and let the caller hand it to `reply.write`. That also keeps this header free of any reply type.

The output has to stay byte-for-byte the same. I'll keep appending `c_str()`, not the whole string, so names and values still stop at an embedded NUL, and I'll say so in the header comment. Pair order stays list order. Every caller of `write_pairs` needs to move over, so I'll search for any others.

The existing test can compare the returned string directly against "email=second\nname=Bob\nx=1=2\n=empty\n". That covers the empty name and a value containing "=".